Hashing a date-time by its instant currently calls QDateTime::toMSecsSinceEpoch(). For local date-times, that asks the system's time zone on every call. Provider families keyed by a period hash their key on every read, so this cost adds up. The goal is the same instants from the zone we already keep, matching Qt exactly.

Today the hash helpers call QDateTime::toMSecsSinceEpoch() or Qt's own qHash of a QDateTime. These include hashOf, hashOptional, fieldHash and the ActivityFilter qHash. For a Qt::LocalTime value, that conversion goes through the system zone on each call. LocalZone already keeps a zone it has read and can answer offsetAt for an instant. So I can compute the instant myself. First I take the wall-clock reading as if it were UTC, from the Julian day minus 2440588 and the msecs since midnight. Then I subtract the offset. The true instant lies within 14 hours of the wall reading. If the offset a day before and a day after agree, that one offset holds, because two changes within two days do not happen. If they differ, we are near a transition, inside or beside the gap or overlap. There I fall back to Qt so its gap and overlap rules stay authoritative. Non-local or invalid date-times go straight to Qt.

The wall reading can be negative before 1970, so I need floorDiv rather than plain division. The test should compare against Qt's answer in several cases. These are UTC; Paris around both transitions; Kolkata's half-hour offset; Sao Paulo; dates in 1901 and 2100. It should also cover UTC-spec inputs, LocalZone::toLocal results and an invalid QDateTime. A benchmark should set hashing a period key against hashing two bare numbers.